Loading numeric data into Oracle loses or breaks values. Real and double columns land as NUMBER, which cannot hold anything past 1e126 and has no NaN or infinity. So large doubles overflow, and "NaN" or "inf" either fail or silently become null. NUMBER columns also silently round values with more than 38 significant digits. Generated statements should keep IEEE values intact in floating-point columns, NaN and infinities included, and should refuse a number that a NUMBER column would round. Long quoted texts in generated SQL*Plus scripts must also still load.

Right now TSqlCreator::Literal writes a number column's value as a bare literal in two places. One is the fast path for a plain number in nfNormal format; the other is the result of NumberLiteral. Neither knows what the Oracle column actually is. With the type map now sending real and double to binary_float and binary_double, a bare literal such as 1e+308 is still read by Oracle as a NUMBER and overflows before it ever reaches the column. Oracle does have a suffix form, d or f, which makes the literal itself floating-point. That is what I want for those columns.

I resolve this once, in ResolveColumnFacts. Only when the short DB type is oracle, I look at the trimmed, lower-cased ColumnDBType. A type starting with binary_double gives FloatSuffix 'd', and binary_float gives 'f'. Anything else is flagged OracleNumber. Both Literal paths then go through one helper, NumberForm. It appends the suffix for float columns and runs the digit check for NUMBER columns, so the fast path and the slow path cannot drift apart. Working it out per literal from the type text would be wasteful, and keeping it in the facts also lets other code ask about a column.

NaN and infinities need words, not digits. FloatSpecialText accepts nan, infinity, inf, their + forms, and -infinity or -inf, case-insensitively. It returns NaN, Inf or -Inf, and only for float columns. In Literal I check this right after lower-casing and before the null-word test. That order matters, because kNullWords contains "nan", and for a float column NaN must become BINARY_DOUBLE_NAN or BINARY_FLOAT_NAN, not null. Infinities become BINARY_…_INFINITY, with a leading minus for -Inf. For NUMBER columns, "nan" still turns into null as before. The one-by-one executor binds parameters instead of literals, so it should use the same helper and bind the word as a string, which is probably why the helper is public.

CheckNumberDigits counts ASCII digits up to any e or E, skipping sign and point. It takes the span from the first non-zero digit to the last non-zero one, so leading and trailing zeros don't count but inner zeros do. If that span exceeds 38, it throws an Exception naming the value and the column. Refusing is better than letting Oracle round silently. The check is a no-op unless the column is OracleNumber, so other databases are untouched. The executor should call it as well, before SetDecimal.

Separately, in script output, quoted literals sometimes need to be split. When FScriptLiterals is set and TSqlPlusScript::NeedsPieces says so, LiteralText and FillLiteral emit TSqlPlusScript::LiteralExpression instead of Helper().QuoteString. In FillLiteral that goes through Fill with whole false rather than FillQuoted, because the expression is already complete SQL.

Tests should pin down several things: 1e+308 into a binary_double column comes out as 1e+308d, and binary_float gets f. NaN, inf and -Infinity map to the right constants, and "nan" in a NUMBER column stays null. A 39-significant-digit value throws for NUMBER, while trailing zeros past 38 digits do not. Non-Oracle targets produce unchanged output, and an over-long text in script mode produces the piecewise expression.